When exports are named after the project, the name comes from the service's assessment title. A title holding a slash or a NUL character can send the export into another folder, or get cut short. Such names should be refused with a clear reason, as is already done for the project file, and nothing should be written.

The export names its output after the project, and that name is the assessment title from the service. A title like "Year 9/10 essay" would put the file in a "Year 9" subfolder. A title like "../outside" or an absolute path would land outside the projects folder. An embedded NUL would cut the name short when it reaches the filesystem. The project file already refuses such names, according to the comment I'm writing, and exports should follow the same rule. I'll reuse that check rather than invent a second one, so the reason text "the project name holds a slash or a NUL character" matches. The export path probably needs a call to it before any write happens. Where that check lives still needs a look.

The test should cover a relative slash, a parent reference, an absolute path and a NUL, building the NUL string with an explicit length. I'll pre-create every folder those names could reach, "projects/Year 9" and "elsewhere", so the refusal cannot be credited to a missing directory. Both exports should fail at the write with that reason, and afterwards the folder tree should hold only directories.